The continuation lines of the `chooseBundleExecutable` parameter list, in both its declaration and its definition, sit one column off from the opening parenthesis. A `for` header in `bundleExecutablePath` is wrapped where it needn't be. Formatting should match the project's style so the formatter check stays quiet.

The declaration of `chooseBundleExecutable` in the header and its definition in this file both put the second parameter, the `entries` vector of `ExecutableCandidate`, one space past the column where the first parameter begins. Aligning after the open parenthesis puts it one column to the left. Separately, the directory-iterator loop in `bundleExecutablePath` breaks its header before `it.increment(error)`. The joined header probably fits the project's column limit, since the formatter would keep it on one line. This is whitespace only. Behaviour stays the same: the loop still stops on `error` or at `end`, and the parameter types are unchanged.

I fix the header and this file together so the declaration and definition stay visually matched. Nothing else needs to move, and no test is needed. Running the formatter over both files and confirming it reports no further changes is the right check. Existing tests for executable selection should pass untouched.